Adding a new ManHour code fails unless a ManHour Group is chosen: the screen refuses it with "Please choose ManHour Group". A code may belong to no group, so it should be saved with an empty group. A missing or blank ID must still be refused.

In "New" mode, Mtc_ManHour::validate chains two refuseIfEmpty checks. One is on the trimmed txtID text and the other is on cboGroup->currentText(). An empty group combo therefore blocks the save and moves focus to cboGroup. The group is not required for a code, so the second check is simply wrong. A duplicate code is already refused by the table's key, as the comment says. I keep the ID check and drop the group check, and I update the comment to say a code may have no group. Other modes still return true straight away.

The test data needs the "no group" row changed. Instead of expecting the group message, it should expect no message and a stored "B1". The stored-row query should compare COALESCE(MANHOUR_GROUP, '') so that an empty or null group matches. Whether write stores NULL or an empty string probably still needs a look.